Each scene draw routine (plus field, square swarm, greeting banner, banner) currently looks up its texture by name and searches the program for uniforms on every frame. Callers should resolve these once and pass them in. A missing texture should still draw, leaving the binding untouched.

Today drawPlusField takes a TextureRegistry and a ProgramEntry. On every call it runs bindProgramTexture with the key "PLUS" and does a findUniform lookup for "pixelate". The swarm, greeting and banner draws follow the same pattern. These are string lookups on a per-frame path. The functions also need the whole registry when all they use is one texture and two uniform slots. I'll change the signature to take a const TextureEntry pointer and a const TexturedProgram reference. TexturedProgram is the bundle of the program, its "tex" slot and its "pixelate" slot. The draw then binds with bindProgramTexture(texture, program.tex) and sets pixelate only when program.pixelate is non-null. That keeps the old "skip if the uniform is absent" behaviour. I could cache the lookups inside each function instead, but that would hide state. Resolving at the caller is simpler.

A null texture means binding is skipped, so sprites still draw with whatever is on unit 0. The header comment needs to say that. Callers have to change: the tests will build a handle from findUniform and pass findTexture("PLUS") or nullptr. Other scene callers probably need the same update. Tests should pin three things: the pixelate uniform ends up at 1024, the reference images are unchanged, and a null texture still draws visible pixels.